Printing sales by document can go wrong when another station saves a foreign-currency invoice in the middle of the print. The report first writes the złoty figures for the documents it covers and then runs its query. A save that lands between those two steps leaves the invoice without figures, so its euro amounts print as złoty. The print must see one consistent state of the file. Separately, mailing a report as PDF reuses one file, so a mail message still open can end up with a later report's attachment. Each send needs its own file.

Today RepPrint calls RepRecordSource inside a scope that holds only the visible-registers guard. The source converts the foreign documents through PlnZapisz, and after that scope ends the code sets progress to 10 and opens the recordset. Nothing ties those two steps together. Another connection can delete and re-insert an invoice's header and lines under new row numbers. The join then finds no złoty rows for it and falls back to the document's own amounts. I want the conversion and the query inside one read, held by an RepRead on BaseDatabase for the whole scope. The recordset is opened inside that scope, after RepBetweenReads, and only when the source was not refused and has SQL.

Holding a read changes when messages can appear. A modal box shown while the read is held would keep other stations' saves waiting. For that reason RepRecordSource gains a tellLater flag. The parameter-error text and any conversion exception are kept on the RepSource, in refusal and failure, and are not shown or reported on the spot. The convertDocuments change to catch the exception and store it, instead of using Trapped, belongs to that. On the refused path I reset the busy cursor and call RepSourceTell once the read has ended. Other callers keep the old behaviour because tellLater is false by default. The empty-SQL message already sits outside the scope. The eof check still works on rst, which is now declared before the scope.

For the mail, WyslijPDF switches from RepMailFolder to RepMailSendFolder, which makes a fresh owner-only folder per send and prunes old ones. If RepPrint fails, nothing was written, so I remove that folder at once rather than leave it for pruning.

Tests should pin down several things. One is a save from a separate sqlite connection, timed between conversion and query, which must wait and must still leave the invoice printed at 4 000,00, 920,00 and 4 920,00. Another is that refusal messages appear only after the read has been released. A third is that two sends produce distinct files.